The login dialog tests call `part<QLineEdit>(login, "txtPassword")`, `part<QPushButton>(login, "cmdOK")` and similar lookups again and again inside one test. Some tests repeat the same lookup five or six times. The repetition makes each test hard to read. It also hides which widgets a test actually works with, and it means one child name is spelled out many times. Each affected test should find the widgets it uses once, near the start, and then work through those references. Behaviour and assertions must stay exactly as they are. The same tidy-up is happening across the other UI test files.

Today every interaction in these Frmlogin tests goes through `part<T>(login, "name")`. That looks up a named child of the dialog and casts it to the requested type. In `wrongPasswordKeepsTheDialogWithThePasswordSelected` the password field is looked up seven times. In `savingThePassword` the password box, the OK button and the `chkpwdSave` checkbox are each looked up several times. The login test at the top looks up `txtUserName` twice in a row. Nothing is wrong with the results, but the steps of each test are buried under the lookup calls, and the string names are repeated so often that a typo in one of them would be easy to miss.

My plan is to bind each widget that a test uses more than once to a local pointer of its concrete type: `QLineEdit *txtPassword`, `QPushButton *cmdOK`, `QCheckBox *chkpwdSave`, `QLineEdit *txtUserName`. Each binding sits right after `Frmlogin login;` and before `login.show()`. The local names match the object names, so the link to the form stays obvious. Doing the lookup before `show()` is fine as long as the children are created in the constructor, which seems likely since the dialog's setup runs there. I should confirm that `part` finds them before the dialog is shown and does not depend on anything `show()` triggers. Because `part` only looks up an existing child, the pointer stays valid for the dialog's lifetime, and the dialog is a stack object that outlives every use in the test.

One option would be a test-fixture helper or member that exposes the dialog's widgets. I don't want that here. Each test builds its own `Frmlogin` and only cares about two or three controls, so a local binding is the smallest change and keeps each test self-contained. I also leave single-use lookups alone, such as the `txtUserName` check inside `QTRY_COMPARE` in the password tests, and `txtPassword` in the first test, which is touched only once. Binding those would add lines and make nothing clearer.

There are a few edge cases. `QTRY_COMPARE` re-evaluates its expression until it passes. Dereferencing a cached pointer gives the same effect as re-running the lookup, because the widget object does not change and only its text does. The order of setFocus, keyClicks and mouseClick calls must stay exactly the same. `savingThePassword` depends on focus leaving the password box to trigger saving, so any reordering would change what it tests. The Korean message strings and the stored-setting checks stay as they are.

The other UI test files get the same treatment: `htDate` for FrmDetail, `spList` and `htFind` for FrmMain, and the login paths that paste into `txtPassword` or press Return on `chkpwdSave`. I'll use the same naming there so the suite reads consistently. Any other test files with repeated `part<>` calls probably deserve a look too.

No new assertions are needed, because this is purely a readability change. The existing tests are the check. They should all still pass, and they should still pin down the same things: the user name is filled in and disabled, a wrong password leaves the text selected and shows the message, the injection-style passwords are refused or accepted as before, and the password-save setting follows the checkbox and focus changes.